The staff desk has no "Отчеты" page, so staff cannot see the organisation's stored reports. It also has no "Договора" (contracts) page. Both pages are wanted alongside the existing ones like "Меню", and the reports page needs its own database module for its queries.

This header declares the staffdesk module handles: schoolReports, paymentsDb, moneyDocuments, menusDb, refundRequestsDb and others. Its leading comment maps each SQL file to the handle that loads it. The "Отчеты" page needs its queries somewhere, and nothing here covers stored reports yet. I am giving it its own stored_reports.sql module and a storedReports handle, defined next to the others as a ModuleDb named "stored_reports" in pkg_staffdesk. I prefer that to folding its queries into menus.sql or another existing file, because each page here keeps to one file. The contracts page is the exception: its list, school choice and edit probably fit in staffdesk.sql, so I only record that in the comment and add no handle for it.

Elsewhere the main window gains ContractsPage and StoredReportsPage members and accessors. The SQL file and the page classes still need writing. A test should check that storedReports resolves to the "stored_reports" module and that its queries load.